Image decoding for printing now happens in a separate helper process, but the print benchmark still only reports the agent's own extra memory. For TIFF pages, multi-frame images and the JPEG photo, the memory the decoding actually uses no longer appears anywhere in the tables. That makes the "peak grows with one page" and "within the memory of one image" goals unverifiable. The benchmark should also report the helper's peak memory for each row. It should also time multi-frame GIFs, which print through the same path as TIFF but have no reference tool, so that GIF cost can be checked to scale with the frame count.

The benchmark prints three tables. The first covers TIFF page counts against tiff2ps. The second is a frames section. The third is a single JPEG photo. Each row reports the agent's wall and CPU seconds and its peak memory as "agent +MiB", taken from `c.Agent.peakKiB`. The TIFF table also shows tiff2ps's peak from `c.Floor.peakKiB` and the PostScript sizes. The closing lines state goals about memory: the agent's peak should grow with one page rather than the page count, and the photo's peak should stay within `kMaxDecodeMemory`.

Those memory goals lose their meaning once decoding moves out of the agent. The image printing code now sends a `DecodeRequest` to a `TDecodeHost` and receives a `TDecodeAnswer` with either drawing code or pixels. The large buffers live in the helper, so the agent's own peak can look small even when the decoding is not. I want each measured run to carry the helper's peak alongside the agent's, as `c.Agent.helperPeakKiB`. The tables then print it next to "agent +MiB". The rig has to record that number for the helper process tree. That lives in the shared measurement code, which probably needs the new field and the sampling added, and I still need to look at how it finds the helper's process.

I am adding a separate column rather than folding the helper into the agent's figure. A single summed figure would hide which side grows. The point of moving decoding out is that the agent stays flat while the helper is bounded per page or per image, so both numbers should sit side by side. The PDF benchmark gets the same column in the same place, right after "agent +MiB", so the tables read alike.

For GIF, there is no reference tool that reads it, so it gets its own small table. That table has no floor or ratio columns; its Compare floor is simply `/bin/true`. It uses `kTiffFileType`, since a GIF goes through the same file_type 8 path. The table runs `kSmallFrames / 10` and `kSmallFrames` frames of 1x1 pixels, written with `test::GifDeclaring` over `test::FrameSizes`. Those fixture helpers probably need adding to the test support if they are not there already. The interesting measure is scaling, so the goal line asks only that ten times the frames take ten times the time. File size is shown in KiB because such files are tiny. The same name "frames.gif" is rewritten on each pass, and Compare is handed that name.

Edge cases here are mostly formatting. Every header width has to match its value format, or the columns drift. In the TIFF table I am adding a `%10s`/`%10.1f` pair. In the photo table the helper column goes in after the agent column. Because of the longer line, the printf argument lists need rewrapping, and it is easy to slip an argument out of order. The helper value must sit between the agent peak and the tool's peak, and the orders have to match header for header. If the helper does not run for a file at all, the column should read zero rather than reuse the agent's figure. That depends on how the rig fills the field, which still needs a check.

This is a benchmark, not a test, so nothing asserts on its numbers. Running it should show the header and row columns lining up in all three image tables. The helper column should be non-zero for the TIFF, GIF and photo rows. The GIF times should grow roughly tenfold between the two frame counts. Alongside this, the unit tests elsewhere should pin down that the helper's limits and failures still surface as the familiar "Could not load TIF file." and image errors.